A layer typed in a window as MATERIAL@CM or MATERIAL@CM@DENSITY accepts only a bare number of centimetres. Users often have thicknesses in other units, such as "5mm", or as a mass per area, such as "2g/cm2". They should be able to type the thickness with its unit, the way the command line and the web stack can. A mass per area should be turned into a length using the layer's density.

Right now ReadTypedLayer reads the text after the first @ with ReadNumberField. A word with no @ defaults to 1.0. Anything that fails to parse, or is not >= 0.0, is rejected with the fixed message "the thickness is not a number of cm". So "Pb@5mm" is refused. The command line and stackOf are moving to the core's ReadThickness and Thickness in Units.h, and this window reader should parse the same way rather than keep its own number reader.

I'll call ReadThickness on the same substring. It fills an `unreadable` sentence that I pass straight into the problem. The missing-@ default becomes Thickness{1.0, false}. Density is still read before it is used. The stored thickness then comes from thickness->Cm(*density), so a mass per area is divided by the layer's density. That only works after the density check, and it does: the assignment comes after it. I'm dropping my own >= 0 test, which assumes ReadThickness rejects negative values; I still need to confirm that. The doc comment in the header has to describe the units.

Tests should check that "5mm" gives 0.5 cm, and that "2g/cm2" with a known density divides correctly. A bad unit should return ReadThickness's sentence. A bare number should still mean cm.